When query parameters are turned into Access SQL text, every date, date-time and time value is built from a long chain of small string concatenations, plus a helper that zero-pads two-digit fields. Each literal costs many temporary strings, and the code is hard to check against the format it is meant to produce. I want these literals built in one step while the text stays exactly as now: `#m/d/yyyy#`, optionally followed by ` hh:mm:ss`, and `#hh:mm:ss#` for time-only values.

Today `DateLiteral` decodes the value with `DecodeDate` and `DecodeTime`, then glues together `std::to_string` pieces with "#", "/" and ":". The `Two` helper pads the hour, minute and second by prepending "0" when the number is below 10. The `fldtype::Time` case in `AccessParameterLiteral` does the same with hours, minutes and seconds computed from the millisecond count. Every `+` makes a new temporary string, so one literal allocates many times.

I'll format each literal with a single `std::snprintf` into a small stack buffer and return it as a `std::string`. A `std::format` rewrite would also work, but `snprintf` needs only `<cstdio>`, and its format string shows the literal's shape at a glance. For dates, `%u` leaves month, day and year unpadded, and `%02u` pads the time fields, as before. The decoded fields are `uint16_t`, so I cast them to `unsigned` to match `%u`. A 48-byte buffer easily holds the largest date-time. For the time case, `%02d` pads like `Two` for values from 0 to 9. Hours above 99 still print in full, so a buffer of 32 is ample. Once nothing uses `Two`, I'll delete it.

One subtle difference: for a negative millisecond count, `Two` produced forms like "0-1", while `%02d` gives "-1". That input is probably not meaningful anyway. Tests should pin down the exact strings: a date-only literal with single-digit month and day (unpadded), a timestamp with single-digit hour, minute and second (padded), and a time-only value including midnight and a value with more than 24 hours.